The page draws its own text caret, but it has no way to learn how the desktop wants carets to blink. The web view also keeps blinking an invisible caret of its own, so an idle window never stops drawing. The page should be able to read the desktop's blink settings and switch the web view's blinking off, or hand it back to the desktop's setting.

The platform interface covers windows, dialogs and the main loop, but it has nothing about carets. So I am adding two pure virtuals, one that reads blink settings as a small struct (whether it blinks, period and timeout in ms) and one that turns blinking on or off. The GTK platform implements them with the gtk-cursor-blink settings. The timeout is in seconds there, so it gets multiplied by 1000, and negative values are clamped to zero. When blinking is turned back on, I reset the property rather than forcing TRUE, so the user's own desktop choice returns. The shell registers two inline commands on top of these, window_caret_blink and window_set_caret_blink. The second takes a blink argument that defaults to true.

Every Platform subclass now has to override both methods, and that includes the RecordingPlatform used in tests. Its fake returns fixed values and records calls as "caret blinks" or "caret still". The test table should pin the exact JSON reply {"blink":true,"periodMs":1000,"timeoutMs":8000}. It should also check that each setter value returns null and records the matching call.